A prop held by a helper that is turned under an unevenly scaled parent is sheared by the engine, just like a prop placed directly under that parent. The warning line should name the uneven parent, not the helper, and report the true distance, including how far the engine moves the prop.

Today NoteShearedNode builds an EngineFrame for each written node with only its scale, rotation and nearest uneven ancestor. It then compares mesh-box corners without any translation, as host and engine show them, and uses the largest corner gap relative to reach as both the shear test and the reported distance. Under a sheared parent, the engine also moves a child's origin elsewhere. So the distance reported for a prop under a turned helper leaves that move out. I will store an engine-side position in the frame, composed from the parent's scale, rotation and position. I keep the shear test free of translation, because rounding far from the origin is not shear. I measure the reported distance with translation included. The test adds "Holder" under "Stretched" and "Held" under it, and expects a warning naming the uneven parent.

In the mesh exporter, ReleaseBuiltMesh quietly returns when a node has no entry in nodeInfos. When that happens, the normal table is never cleared and the initial pose is never released. A node that built a mesh was probably prepared by the pre-pass, so I will look it up with at() and let a missing entry fail loudly instead of leaking. This drops the old null-pointer guard, so I still need to confirm that the pre-pass never stores a null NodeInfo.